The program currently starts up without reading the Zoglets Records file that sits beside it, and it ignores any file names given on the command line. At start-up it should open the default Records file from the program's folder, or the files named as arguments. It should take its sound and groups settings from that file. If start-up fails, it should show a message and end without writing anything. The shell tests need to exercise this real start-up path against files on disk, with a controllable clock, so that the welcome-screen tests still cover what users actually see.

Today the shell test fixture builds the main window with services made only of a memory clipboard and scripted dialogs. Tests call a bare mdi->start(), which just adds the welcome screen. The main window's services are now gaining a file layer and a clock. Start-up takes a command (the program folder plus the names given) and returns whether it succeeded. The fixture has to construct the window the same way main does, so it needs a file system object and a clock alongside the existing fakes.

For the file layer I'm using the real PosixFileSystem and not a fake. The Records reading code then runs exactly as shipped. To keep tests isolated, the program folder is a subfolder of a TempFolder. I'm naming that subfolder "program folder", with a blank, because school machines often have paths like that, and the path handling should be exercised with one. The clock is a FakeClock. The window seeds its random sequence from the clock, and records access probably stamps things with the time, so a fixed clock keeps runs repeatable. One constraint is member order: files, clock, folder and startUpFiles are declared before mdi, so they outlive the window that holds references to them.

Tests need the default Records file to exist before start-up, or start would fail. The helper defaultRecordsFile asks StartUpFiles to write "Zoglets Records.zog" into the program folder, with a title and sound settings that tests can vary. startWith passes names through and returns the start result, so failing starts can be asserted. startNormally writes the default file and asserts a successful start with no names. The existing welcome-screen tests switch to it. Further tests should cover missing or bad files returning false, and the sound and groups menus following the file's context.